Several Win32 controls each read a window's text with their own copy of the same length-query, buffer and convert sequence. The copies differ in small ways, such as whether they trust the copied count. One shared way to read a window's text as UTF-16 is wanted, so every control behaves the same.

In the tree grid's EndEdit, I read the in-place edit's text by asking GetWindowTextLengthW for the length and sizing a wide buffer one larger. I then call GetWindowTextW and pass the requested length, not the copied count, to FromWide. If the copy comes back short, for example because the edit changed or the call failed, the result would probably carry trailing nulls. SpinEdit::Text and the form's TextOf already clamp to the copied count. The flat button and group panel paint code resize to the requested length. I want one helper, WindowText, in a new win32/WindowText.h, returning std::u16string, and every caller uses it. WindowFont, with its fallback to DEFAULT_GUI_FONT, goes beside it for the painters.

In EndEdit, the call replaces the four lines and nothing else changes. The endingEdit guard, the node and column handoff, and the commit path stay as they are. The helper should trust only the copied count and treat a non-positive result as empty. A test should pin down that an empty edit yields an empty string and that the text has no trailing null.